The editor's logo badge and the look-and-feel's combo-box popup behaviour have no tests of their own. Nothing checks that the badge sinks its logo when pressed, brightens under the mouse and paints nothing without a skin. Nothing checks that a combo box's menu opens at its first item only when the whole list fits inside the editor, or that menus attach to the editor instead of floating free. These rules are easy to break quietly during a layout or skin change, so they should be pinned down by tests covering pressed, hovered and unskinned badges, several list lengths and editor heights, and menus with or without a parent.

The badge is reached through `editor.logoBadge`, and its type `vy::EditorBase::LogoBadge` can also be built without an editor. I want to call `paintButton` directly into a 50 by 50 ARGB image for each of the four highlighted/down combinations and read single pixels, instead of going through the real mouse path. The fixture art from `kittest::addProductLikeArt` gives a logo of a known solid colour, 0xffc0a040, so exact pixel comparisons are meaningful.

I expect the press to shrink the logo by 4 % on each side. On a 50 pixel badge that is 2 pixels, so (1,1) and (48,48) should be fully transparent while (2,2) still carries the logo colour. The corner pixels are the checks that catch a press that does nothing or one that shrinks by the wrong amount. For hover, the centre should come out brighter than the logo, while (1,1) stays exactly the logo colour. That corner check shows the wash is an ellipse and not a filled rectangle. When the badge is hovered and pressed together, the centre should be the plain logo, which shows the wash is skipped while the button is down. A badge built with no skin should paint no pixels even when highlighted, and `kittest::countPainted` over the whole image states that plainly.

For the combo box, the look-and-feel's `getOptionsForComboBoxPopupMenu` probably asks for the selected item to stay visible, as JUCE does by default. That is why I select the last item before asking for options. The rule I want held is that the menu opens at the first item when everything fits, and then `getItemThatMustBeVisible` reads 0. The fit test, as I understand the sizing, is rows of 20 pixels, so items × 20 + 2 × border + 8 must be strictly less than the editor height minus 31. With the default border of 2, ten items need 212. That makes 244 the smallest height that fits (213 > 212) and 243 the first that does not (212 is not less than 212). Those two heights pin the strict comparison from both sides. Three items in an 840-high editor fit easily, and sixty do not, so those cases cover the ordinary extremes. I build the editor with an empty `vy::ArtSource` so skin loading stays out of the way.

The same test should confirm that `getParentComponentForMenuOptions` returns the editor for a box added to it, because a menu attached to the desktop would ignore the editor's bounds and scaling. A separate test on a bare `vy::LookAndFeel` covers the fallback. Default options give nullptr, and options with an explicit parent give that parent back unchanged. Otherwise an override could swallow an explicit parent without anyone noticing.

A parameterised suite is the better fit for the height cases than separate tests. The rule is one formula checked at several points, and naming the boundary pair in the instantiation keeps the arithmetic next to the values. The comment should spell the formula out so anyone changing row height or border can update the numbers.

Alongside this, the embedded art table gets a check that it holds exactly the PNG and JSON files under `art` and `common/art`. Both lists are sorted and compared, and the resource count is checked against the number of files, so a file added to the tree but left out of the table fails straight away.